When a journal file is damaged, reading it should yield nothing usable, but today the result depends on where the damage sits. A bad CRC or a record that doesn't fit empties the entries. A file cut off mid-record, or a record with an impossible length, comes back marked truncated or corrupt while still carrying the records read before it. Any result other than OK should carry no entries, so that no caller can act on half a journal. Separately, I want to check and fuzz reading and writing of journal bytes directly, without going through files on disk.

Today `Parse` and `Serialize` live in this file's anonymous namespace, and only `Journal::Load`, `Journal::Begin` and `Journal::End` reach them. `Parse` handles the header first. If the bytes are shorter than `kHeaderSize` it reports `kTruncated`, and a wrong version gives `kOtherVersion`. Both of those return before any entries exist. It then walks records. Each record needs at least 9 bytes: one type byte, a 4-byte length, the payload, and a 4-byte CRC. The length may not exceed `kMaxPayload`, and the whole record must fit in what remains.

The record loop has three early exits that are inconsistent. When fewer than 9 bytes remain, or the payload runs past the end, it returns `kTruncated`. When the length is too large, it returns `kCorrupt`. None of these three clears `file.entries`, so the entries built by earlier `ApplyRecord` calls go back to the caller. Only the CRC-or-apply failure clears them. The status tells the caller not to trust the file, but the entries say otherwise. The promise I want is simple: anything but `kOk` comes with no entries.

I could add `file.entries.clear()` before each return. I'd rather have one small lambda, `refused`, that clears the entries, sets the status and returns the file. Then all four record-level failures go through the same place, and a fifth exit added later can't forget the clear. The header failures keep their own returns because nothing has been collected at that point. I also considered keeping the good prefix of a truncated file as a kind of recovery. I'm rejecting that: undo already treats a bad file as `kBadJournal`, and a prefix would silently drop the tail of a history the user expects to be complete.

The second need is testing and fuzzing. A fuzz target should feed arbitrary bytes straight to the parser and round-trip entries through the writer, without touching the filesystem. So I'm moving the two functions out of the anonymous namespace under clearer names, `ParseJournal` and `SerializeJournal`. To do that I close the namespace before each one and reopen it after, which leaves helpers like `AddEntry`, `ApplyRecord`, `EntrySize` and `WriteAll` internal. The header needs matching declarations, with a comment stating the no-entries promise. The call sites in `Load`, in the trim inside `Begin`, and in the rewrite inside `End` need the new names. For fuzz targets that still go through files, the scratch folder should prefer `/dev/shm` where it exists and fall back to the temporary directory otherwise. That keeps those runs off the disk.

One detail to watch: `refused` returns `file` by value from a lambda that captures it by reference. That makes a copy, which is fine at this size, and the cleared state is what gets copied. The loop's `bytes.size() - at` comparisons cannot underflow, because the loop only runs while `at < bytes.size()`, and they are left as they are.

For tests, the parametrised bad-file case should check two things: the status, and that the loaded `entries` are empty. That pins the fix for the truncated and oversized-length cases that used to leak a prefix. A round-trip check is worth adding as well. `SerializeJournal` of some entries, read back with `ParseJournal`, should give `kOk` and the same entries. It would also be worth checking that cutting those serialized bytes at any offset past the header never yields entries alongside a non-OK status.